When the pointer comes to rest on the whiteboard toolbar's tab, the toolbar folds or unfolds under it, so the click the user meant for the tab lands on whatever now sits there. After an unfold it presses a toolbar button, such as Management for a leader. After a fold it draws a mark on the board below. Users never aimed at either. The one click that follows such a fold or unfold should do nothing. The click after it should behave normally, so the button presses and the board draws as usual.

Today hovering the share tab (`m_shareBtnView`) toggles the toolbar. From the unfolded state it folds, and hovering again unfolds it. The tests reach this through `hoverTab`, which sends an Enter event to the tab, and `isFolded()` reports the state. Nothing ties the layout change to the pointer that caused it. Whatever widget ends up under the resting pointer takes the next press as if the user had aimed at it.

I want to pin down both directions. For unfolding, I give the toolbar the Management button with `slotConfMngtVisible(true)` so that a real button lies under the tab's old spot. I fold, put the cursor on the tab's centre with `QCursor::setPos`, and hover again to unfold. I flush the posted LayoutRequest events so the geometry has settled before asking what is under the spot. I find the button by walking up from `childAt` to the nearest `QAbstractButton`. A first click at that point must leave its `clicked` count at zero, and a second must bring it to one. The second half matters as much as the first. Swallowing every click at that spot, or every click until the pointer moves, would be a worse bug than the one I am fixing.

For folding, the thing under the pointer afterwards is not part of the toolbar. It is the page beneath it. I stand that page in with a plain `QWidget` subclass that counts `mousePressEvent` calls. I make it fill `m_window`, show it and lower it, and check that after the fold `m_window->childAt` at the spot really is that widget. Here I cannot send the click to the toolbar. I route it the way the pointer would, to whatever `childAt` of the window returns at the global point, through a small `clickAt` helper that maps the point into the target. Again the first press must not reach the page and the second must.

That second test shapes the fix. Because the swallowed press goes to a sibling of the toolbar, not to one of its children, an event filter on the toolbar alone cannot catch it. The toolbar probably has to watch presses at window or application level for one press after it changes its own fold state, then drop that filter. The cursor position is the natural thing to compare against. That is why both tests place the cursor before the hover that triggers the change.

Edge cases I keep in mind are these. Only the fold or unfold that happens under a resting pointer arms the guard. The guard is strictly one-shot. The release paired with the swallowed press should not produce a click on its own, which the `clicked` count check covers. Other ways of unfolding, such as the change of scale through `onDpiChanged` that the existing folding test uses, are separate from this. I should check whether they need the same guard.

A test in another suite does the same unfold scenario through real pointer events. It also confirms that the toolbar stays unfolded after the swallowed click. So the fix must not fold the toolbar back as a side effect, and both new slots need declaring with the others.